The render command can only take one layer from each input file. Sources such as a GeoPackage or other GDAL-readable files can hold several layers, and render should draw all of them. It should also keep applying the thematic option to the first input file.

Right now Render loops over Arguments.Files and takes a single TEarthLayer& from OpenLayerFile for each file. When Arguments.Thematic is set and the file is the first one, it passes that layer to MakeThematicLayer. OpenLayerFile now returns a std::vector<TEarthLayer*>, one entry per layer of a GDAL source, so this call site has to change with it. I'll bind the result to a const vector and give MakeThematicLayer the front layer of the first file, which is the layer it got before for single-layer files.

The layers stay in the view for drawing. Unlike info and convert, render doesn't delete them, so nothing here needs to free anything. The front() call assumes OpenLayerFile never returns an empty vector, and that needs checking: a GDAL source with zero layers probably raises TUsageError, but I should confirm it. A test should render a multi-layer GeoPackage and show every layer. It should also check that the thematic option still colours only the first file's first layer.